Malformed or truncated zip archives can make the archive reader ask for huge amounts of memory. The central directory's size and offset are trusted as they are. Each entry's compressed and uncompressed sizes are also trusted, even when they could not possibly fit in or come from the file. Callers then allocate buffers from those sizes, so one bad archive can stall or exhaust the process.

The reader should check all of these figures against the real file size. Entries whose sizes cannot be true should be left out, and the rest of the archive should stay readable.

Right now `ReadDirectory` takes `directorySize` and `directoryOffset` from the end record and allocates a vector of `directorySize` bytes before `ReadAt` has any chance to fail. Every central directory record then becomes an entry with its flags, method, sizes and `localHeaderOffset` exactly as stored. `ReadEntryData` resizes its output to `entry.compressedSize` and reads from the offset worked out from the local header. None of these steps compares anything with `fileSize_`. A corrupt size field therefore turns straight into an allocation. Callers that size their buffers by the claimed uncompressed size are probably worse off, because nothing limits that number at all.

I want the checks where the numbers are first read, not scattered across callers. The first check is in `ReadDirectory`: the directory range must lie within `fileSize_`, computed in 64 bits so the sum cannot wrap. The second is a per-entry `IsPlausible` check that runs before the push. It requires the local header plus the compressed data to fit in the file. It also requires the uncompressed size to be reachable from the compressed size. For stored entries the two must be equal, after removing the 12-byte encryption header when the encrypted flag is set. For deflated entries I use deflate's maximum expansion of 1032 to one. I add one extra 1032 of slack so that very small or empty streams still pass. An encrypted entry whose compressed size is below 12 is rejected outright, which also keeps the subtraction from underflowing. The new member function needs a declaration in the class header next to `ReadDirectory`.

Implausible entries are dropped, and `ReadDirectory` does not return false for them. The alternative, failing the whole archive, is stricter than needed: one bad record would hide every good one. A dropped entry simply isn't found by `FindEntry`, which callers already handle. The directory range is different. If it is wrong, nothing inside it can be trusted, so that case still fails.

`IsPlausible` only knows the fixed local header size. The real data offset also includes the name and extra-field lengths from the local header, and those can differ from the central record. So `ReadEntryData` needs its own check once `dataOffset` is known. The check is that `dataOffset` does not exceed `fileSize_` and that `compressedSize` fits in the remainder, written as a subtraction to avoid overflow. Methods other than stored and deflated fall into the deflate-ratio branch. That is lenient, but presumably they fail later anyway.

Tests should cover several cases. A directory offset or size past end of file should make opening fail. A stored entry whose uncompressed size differs from its compressed size should be absent, while its valid neighbours stay present. An encrypted stored entry of exactly 12 compressed bytes with uncompressed size 0 should be accepted. An encrypted entry with fewer than 12 compressed bytes should be dropped. A deflated entry just at the ratio limit should be kept, and one just above it dropped. A local header whose extra field pushes the data past end of file should make the read fail without allocating.